Pressing Escape on an alert that has only one button and no cancel button, such as a plain "OK" notice, does nothing today. The user is left stuck until they click. Escape should dismiss such a notice through its only button. Alerts that offer a real choice and have no cancel button should still wait for an explicit answer.

Right now AlertView::keyPressEvent acts on Escape only when cancelIndex_ is zero or more, and then it taps that index. Return taps firstOtherButtonIndex() when there is one. Enter acts like Return, and any other key falls through to the else branch. A notice created with an empty cancel title has no cancel index, so Escape falls through. Yet Return already answers it, because its "OK" is the first other button. That is inconsistent. The fix I want is to let Escape also fire when buttons_ has exactly one entry, tapping the cancel index if it exists and index 0 otherwise. I don't want Escape to pick some button whenever there is no cancel, because an alert like "Keep"/"Replace" must not be answered by a dismissal key.

The test should send real key events to a shown window and check five cases. With Cancel and OK, Escape answers 0 and Return answers 1. With OK alone, both Escape and Return answer 0. With a two-way choice, Escape leaves the alert up, and the test then taps a button to clean up.